When a palette entry is being edited and I use "Show &P" in the channel name editor, the palette is brought up again and my unfinished entry edit seems to be thrown away: the text field closes and what I typed is lost. Asking to show a palette that is already open should leave an entry edit that is in progress untouched.

The main form already has a palette editor that opens from "MnuReturn". Clicking the entry button "Command2_0" there shows the "Text3" field for the entry name. The channel name editor, opened through "numChname", has its own "eSu" action that shows the palette. My guess is that this action goes through the same path as a fresh open, which re-runs the palette's start-up and resets its state. That is the kind of reload the channel name editor itself does every time it opens. If so, an open entry edit gets hidden and its text dropped. I still need to check exactly what that path does.

The fix should be that asking for a palette that is already open only brings the existing one forward, rather than trying to save and restore the half-typed text around a reload. A palette that is not open yet must still start up as before. A test should open the palette, start editing an entry and type "Warm". It should then trigger "eSu" from the channel name editor and check that "Text3" is still visible and still reads "Warm".